The search stops early only when the games the remaining time would play can no longer change its choice. That means it leads by more than all of those games. Because of this, it nearly always uses its full budget even when one move is clearly ahead, and time goes to decisions that are already settled. I want it to stop sooner when the most played move leads by a large enough share of the games still to come. The share should be a tunable search parameter that can be set by name like the others, so that settings can be compared.

In TSuche::Lauf, each round under a budget (seconds, or games when par_.Partien > 0) finds the most played root child, the runner-up by N, and the child with the best Schaetzung. It then decides whether the choice is clear and sets the end to either grenze or grenze times Verlaengern. The search stops when the budget is spent. It also stops after at least 64 rounds if vorsprung exceeds (ende - gespielt) * proEinheit, the games the time left would still play. That early stop only fires when overtaking is arithmetically impossible. In practice the second move almost never keeps up with the best in every remaining game, so the condition is far too strict and rarely triggers before the budget runs out.

I'll scale that remaining-games term by a new parameter, Ueberholen, in TSuchParameter. At 1 it gives back today's "can no longer be overtaken" rule. Its default of 0.5 stops once the lead exceeds half of what is left. A multiplier fits better than hard-coding a smaller constant, because the trade-off between strength and time needs tuning. The Partien mode exists to compare such settings on a loaded machine, and a named parameter works directly with it. The parameter has to go into the name table in LiesSuchParameter so it can be set from the parameter string. The runde >= 64 guard and the clear/unclear end logic stay as they are. The rule still measures against ende, so an unclear position still gets the longer window before the lead counts.

Some edge cases. With Ueberholen at 0 the early stop fires as soon as any positive lead exists after 64 rounds, which is a legal but aggressive setting. Negative values would make the condition true even with no lead. I'll leave range checking to the parser's conventions for now, though that deserves a look. When gespielt reaches ende the first clause already stops the search, so the product never matters there. The comments also need updating: the stop description in this function, the doc comment of the search entry point, and the level/time-budget comment, which should now say the choice is "unlikely to change" rather than "cannot change". I'm also rewrapping a couple of long lines here while I'm at it.

A test should use Partien mode, which is deterministic in count. It should check that with Ueberholen = 1 the stop happens exactly when the lead exceeds the remaining games. It should check that with 0.5 it happens when the lead exceeds half of them, and never before round 64. It should also confirm that "Ueberholen=…" is accepted by the parameter parser.